Two kinds of names are linked to nothing, or to the wrong entity. The first is a formal subprogram default such as "is Less" when several visible Less homographs exist. The name rules leave it unresolved, so "go to definition" finds nothing and the chosen Less is reported as unused. The default should denote the homograph whose profile matches the formal. The second is a generic subprogram named through its renaming, in an instantiation or in a renaming of that renaming. The name should denote the renaming, not the generic behind it, so that navigation and find-usages on the renaming give the right places.

Today Parse_Formal_Subprogram_Declaration reads a default with Parse_Name and keeps Last_Identifier as the default. When the name denotes a single subprogram, that identifier ends up linked. When it names homographs, nothing picks one, because no parameterless call selects among them. Its Data stays null, the default resolves to nothing, and the intended Less never gets marked used. The formal's Profile has already been read at this point, and it is exactly what should pick the homograph. A subprogram renaming does the same job with its own profile, so I want to reuse that path (Data::Resolve_Renamed) and not write a new matcher.

To get a name whose last identifier sits in front of the subprogram, I need Parse_Name in the mode Parse_Generic_Unit_Name already uses: third argument true, which stops before the subprogram's last identifier. The first read has already moved the cursor past the name. So I save Start before it, and only when Default exists with null Data do I rewind to Start, parse again, and call Resolve_Renamed when the result is subprogram-like and Current is an identifier. Then I put Current back where the first read left it. I put this in a small Resolve_Formal_Default helper. If no homograph has the profile, the identifier stays unlinked, as before. A box and a default that resolve normally do not go through this path.

The second problem is generic subprogram renamings. In Name_Of_Pass, the Generic_Subprogram_Renaming case simply replaces Result with the renamed generic and continues, so the renaming is lost. Parse_Renamed_Generic_Subprogram then links Last_Identifier to that generic, and Parse_Subprogram_Instantiation gets its link from Instance_Profile_Of, which also points at the generic. I still need the generic for the profile and the instance, so I can't stop at the renaming. I will record the renaming on the side in a Generic_Renaming member of Rules. Name_Of_Pass sets it only when it is still null, so in a chain of renamings the first one, the one actually written, wins.

Parse_Generic_Unit_Name clears Generic_Renaming before parsing, and clears it again when the result is not subprogram-like, so a stale value never reaches a caller. Parse_Renamed_Generic_Subprogram then links the name to the renaming when there is one. Parse_Subprogram_Instantiation has to copy Generic_Renaming right after the call, before parsing actuals can overwrite it. It also has to relink Generic_Token after New_Subprogram_Declaration, because the instance profile sets it back to the generic. Data::Set_Used still gets the generic.

One more knock-on effect concerns the cross-reference side. A library subprogram renaming has a body class in the model, so Name_Of would treat it as a library body and report names as local to it. Once names point at renamings, that would hide their uses in other units. A library body check that excludes Subprogram_Renaming has to come with this change.

For tests, I will add a pair of Less homographs and formals with one and two parameters. Each default should denote the Less with its own profile, R should lead there, and A should not list either as unused. For renamings, R on the generic name of an instantiation made through a library renaming should lead to the renaming, and L on the renaming's defining name should find the with clause and the instantiation in the other unit. A renaming of a renaming should link to the inner renaming as well.